This test file, which checks how changes to a DVD folder on disk are detected, does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the loop over the VIDEO_TS file names, the clock-probe path, and a few of the Change entries in the parameterised suite. Every later edit to the file drags in unrelated whitespace noise and makes reviews harder to read. Please bring the file in line with the formatter's output without changing what any test does.

The test builds a fake disc folder in makeFolder, writing VIDEO_TS.IFO, VIDEO_TS.BUP, VTS_01_0.IFO, VTS_01_0.BUP and VTS_01_1.VOB plus a notes.txt. waitForTheClock writes a clock-probe file three directories up until the timestamp moves. The suite is instantiated with Change entries that pair a name, a lambda that mutates the disc folder, and a boolean. The logic is fine. What is wrong is the layout: it is not what the project's formatter produces, so running the formatter over the file rewrites it.

The mismatch is visible in a few patterns. The range-for puts the braced list right after the colon and wraps inside the braces, where the formatter prefers to break after the colon and keep the list on one line. The probe assignment breaks before the string literal instead of after the equals sign. Several Change entries split short lambdas across three lines even though the body fits on one line within the limit. The clearest cases are IfoCut and ReadRightsTaken, and in FolderMoved the lambda moves up onto the name's line while the trailing false moves down. For IfoCut the formatter puts each argument on its own line.

I will run the formatter over the file rather than re-wrap by hand. That way the result matches the configured column limit and break penalties exactly, and does not drift again. I will not touch the project's formatter configuration; the file simply has to follow it. I will make sure only whitespace and line breaks change. No string literal, size such as 4096 or 2048, chmod mode, or expected boolean may change. The order of the Change entries also has to stay the same, because the instantiated test names come from those name strings.

No new test is needed. The check is that the whole suite still builds and every parameterised case gives the same result as before. Running the formatter a second time should also leave the file unchanged. There is probably a format check somewhere in the build or CI that currently flags this file, and it is worth confirming that it passes afterwards.